The game's MIDI file reader reads whatever file it is pointed at, whole. A wrong file, or a link to a device like /dev/zero, can fill memory instead of failing. Oversized files should be refused with an error that names the file. Callers should also be able to keep the raw bytes of a good file.

Right now ReadMidiFile builds a vector from an istreambuf_iterator over the whole stream. It stops only at end of file, so it never ends on an endless device. The game's pieces are a few kilobytes, so a cap of 1 MiB (kMaxMidiFileBytes, declared in the header so tests and callers can see it) is generous. I could check the file size up front, but a device or pipe reports no useful size. So I read in 64 KiB chunks while the collected size is still at or under the cap. Reading at least one byte past the cap tells a file of exactly the cap apart from a larger one. A failed read is still checked with bad() before the size check. An oversized file fails with a message giving the cap in bytes and prefixed with the path, matching the other errors.

I also add an optional out-pointer, defaulted to nullptr, so existing callers keep compiling. It receives the bytes only when parsing succeeds, which probably lets a caller skip a second read. Tests should check three cases: a file of exactly the cap parses, one byte more is refused, and a symlink to /dev/zero is refused with the "larger than" message rather than hanging.